The data directory's file names are defined in many places. Each module declares its own constant, for example the fetched graphic set "Grafik.dgr", "anzeige.dat", "Texte.dte" and "te.ret". Nobody can see the full set of files the program reads and writes, and two declarations could drift apart. Each file name should be defined exactly once, in one shared place.

Right now this graphic-file header declares fetchedGraphicFileName as a string_view holding "Grafik.dgr" and documents it as the file in the program directory that receives a set fetched from the display. Other headers do the same with their own names: MemoryImage::fileName, texteDteFileName and teRetFileName. A single shared list of the data directory's files is coming in, and it includes the fetched graphic set. So the local constant here becomes a duplicate, and I drop it so the name exists only in the shared list.

The shared constants are const char* rather than string_view. Every user of fetchedGraphicFileName still needs a look, because the callers that build paths or compare names have to switch to the shared entry and may need adjusting for the different type. The surrounding declarations stay untouched: maxGraphicFileBytes, graphicSetOfFile and the writer. A test should confirm that fetching from the display still writes "Grafik.dgr" in the data directory.